The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and long expressions are wrapped by hand at inconsistent points. Some lines run too long, while others are broken more than the column limit requires. Bring this toolbar file in line with the shared formatter style, alongside the other files, so that later diffs show only real edits.

This file handles toolbar mouse behaviour: drag-scrolling when the buttons overflow, naming the button under the cursor, and auto-hide. Its code works, but its layout is inconsistent with the formatter configuration the project uses. The includes at the top list toolbar_scrolling.h before frame_window.h, and the formatter sorts them alphabetically. In tbToolBar_MouseMove, the overflow condition is split across two lines at the `||`, yet the whole expression fits on one continuation line after the `=`. In ButtonAtPosition, the ternary inside extents.push_back is wrapped with `? 0.0f` hanging after the condition. The formatter wants the condition, the `?` branch and the `:` branch each on its own aligned line.

I'm rerunning the formatter across the tree rather than hand-editing, so the same rules land everywhere. That covers the ToolBar Width/Height bodies, constructor initialiser lists, test tables and include order in other files. The changes must be whitespace and include ordering only. The comparisons in the overflow check (`left + width > Width()`, `top + height > Height()`) and the separator/invisible-button zero extents stay the same. Swapping the includes could expose a header that isn't self-contained, so the build is the real check. The existing toolbar-scroll and settings tests should pass unchanged. There is no new behaviour to test.